Opening a workbook with a large shared-strings table uses more memory at its peak than it needs to. While the sheets are being read, the reader already holds the table's compressed bytes, which it keeps so that a save adding no new strings can pass them on unchanged. At the same time it still holds all of the table's decoded texts. Big files therefore carry both copies at once. The wanted outcome is that the opening peak holds only one of them. The pass-through on save must keep working as it does now.

Today the constructor calls KeepStrings on strings_part_ just before ReadSheets. That grabs pkg_.Stored for the part, checks that the method is 8 and that the size is at least kKeptStringsMinimum, and parks the result in kept_strings_. FinishStrings then joins the strings thread and waits on shared_strings_. Only if kept_strings_ is set does it fill plain_ids from PlainIds() and hand the object to extras_->shared_strings. So the stored compressed bytes are alive for the whole of sheet reading. The shared strings' decoded text blocks are alive too, since the sheets resolve cells against them. That overlap is the peak.

I want to take the stored bytes only after the sheets are read and FinishStrings has run. Before taking them I want to drop the text blocks through a new ReleaseTexts on SharedStrings, which resets each of the text_blocks_ entries. The "proved sound" condition still holds, because by then reading the table has finished without throwing. KeepStrings then builds the KeptStrings in one place: part, pool and plain_ids. It assigns it straight to extras_->shared_strings, so the kept_strings_ member and the branch in FinishStrings go away. PlainIds reads only ItemAt(i).id, which I expect survives the release. The rich_ map is untouched by it. If ReadSheets throws, nothing has been taken yet, so the error path gets simpler.

The release happens whenever there is a strings part, even when the table turns out too small or is not deflated and so is not kept. That is only acceptable if nothing after this point reads the texts. AssignNames, ChooseActiveSheet, KeepTheRest and any later saving code still need a look to confirm they go through the book's own pool and not through shared_strings_. Tests should check three things: an unchanged large workbook still saves its strings part byte for byte, a small table still loads and saves correctly, and a broken strings part still surfaces its own error.